Grids can now filter their rows and group them by a column. But the saved grid layout only remembers the columns: their order, visibility and widths. When a user reopens a form, any filter they had typed and any grouping they had set are gone, and they have to set them up again. The saved layout should also hold the filter values and the group field, and restore them. Restoring should skip fields the model no longer knows.

Today GridLayoutStore::save writes each band's Visible and Width plus the column entries into an ini section. restore reads those back, reorders the columns with moveColumn (the ones named in the layout first, the rest after) and returns true. Nothing touches the view's filter or groupField, so a restored layout leaves whatever filter and grouping the model had, and a saved one loses the user's choice.

On save I'll write the filter as a count key, Filters, plus numbered FilterN.Field and FilterN.Value pairs, and GroupField. Each is written only when set, so older layouts and ungrouped grids stay clean and a missing key simply means none. On restore I'll rebuild a GridFilter from the numbered pairs. Each field is checked against the model: it must be non-empty and either model->fieldIndex(f) >= 0 or model->isCalculated(f). That stops a stale layout from filtering or grouping on a column the query no longer returns. Then I'll always call setFilter and groupBy, passing an empty string when the group field is unknown or absent. Restoring a layout should fully define the state, not merge with what was there. I'm placing this after the column reordering, so the grouping sees the final columns.

Tests should check several things. A saved filter with two fields and a group field round-trips. A layout without those keys clears an existing filter and grouping. An unknown field is dropped while the others are kept. A calculated field is accepted. A blank or whitespace-padded field name is handled by the trim.